A long transform's sweeps are split among threads by giving each part one fixed, equal run of tiles. When one thread is slowed, for example because its CPU is shared with other work, every other part finishes and then waits at the meeting for it. The fix should share each sweep's tiles so that a slowed part ends up doing fewer of them. Results must stay identical bit for bit for any number of parts.

Today tile_share offers begin(units) and end(units), both built on share_start. Each part works exactly the tiles between those two bounds and then calls meet(). A sweep is as slow as its slowest part, and nothing lets a finished part help. The pool is getting an item_claims class for exactly this. It hands out a part's own equal share a run at a time, then lets the part take unclaimed runs from the fronts of the other shares. The counters are cleared at every meeting. I want the transform to use it rather than invent its own scheme. A tile's results don't depend on which thread works it, so moving tiles between parts keeps the outputs bit-identical. With one part, item_claims returns everything at once, so the single-threaded order is unchanged.

I'll drop begin and end from tile_share and add a small claimed_tiles wrapper. It is built from the share and the tile count, and its next(index) yields one tile at a time, refilling from claims_.next when the current run is used up. item_claims requires every part to call next until it returns false before meeting. So each sweep loop must now drain claimed_tiles completely, and only then call meet(). The callers that used begin/end must be rewritten, and I need to check that none break out early. The header comment should describe the new sharing. Tests should check identical outputs across thread counts, including tile counts smaller than the number of parts.